Keyboard handling in the plugin window goes wrong. After I click the preset box, it keeps the keyboard focus even when I then click a knob or switch elsewhere, so the arrow keys keep changing presets when I no longer expect it. Clicking a preset button or a switch also leaves an invisible focus behind, and pressing Return then triggers that control again. I also want Ctrl+Z (Cmd+Z on Mac) to bring back the settings a preset load replaced, no matter where the focus is in the window. Every other key should still go to the host.

Today setUpPresetButton sets the image and cursor and setUpSwitch the image and toggle state, and both add the control to the editor, but they leave keyboard focus at JUCE's default. A clicked button or toggle can therefore take focus, and Return presses it again. Knobs take no focus at all. So once the preset box has focus, nothing in the window takes it back, and the box keeps acting on the arrow keys. The fix for the buttons is to call setWantsKeyboardFocus(false) on both kinds of control, which stops them taking focus on a click.

To take focus away from the box, I could make every knob accept focus, but then they would swallow keys that belong to the host. Instead I add a small mouse listener to the editor with addMouseListener(…, true), so it hears clicks on every child. On any mouseDown whose component is neither the box nor one of its children, it calls giveAwayKeyboardFocus on the box. The listener has to be removed in the destructor.

For undo, a key listener on the box alone only fires while the box has focus. I attach the listener to the top-level window instead, in parentHierarchyChanged, because the window is only known once the editor has been placed in the host. I keep the window in a SafePointer so that re-parenting moves the listener rather than adding it twice. If the window has already gone, the SafePointer is null and nothing is touched. The destructor removes the listener from the window if it still exists. The listener matches only 'z' with commandModifier, which gives Ctrl on Windows and Linux and Cmd on Mac. It returns whatever box.undoLoad() returns, so Ctrl+Z passes on to the host when there is nothing to undo. That behaviour depends on undoLoad, and probably on the manager's restoreEarlierState, reporting false in that case, which I still need to check in PresetBox. Matching exactly also leaves Shift+Cmd+Z alone.

Tests should pin down several things. A click on a knob or switch takes focus off the box. A preset button does not fire on Return after it has been clicked. Ctrl+Z with nothing to undo is not consumed. After a load, Ctrl+Z restores the earlier settings even when focus is elsewhere. Closing the editor or moving it to another window leaves no stale listener behind.